An element transfer from an upgrade library into the installation's libraries opens the source library again for every element it loads, and the target library again for every element it saves. A run of many elements from one library pays that cost over and over. Each element also looks up the upgrade library's spelling in its folder again. The transfer should open each library once and reuse it for all of that library's elements, and work out the spelling once per library. A library the kernel refuses to open must still stop the run with the kernel's stated reason.

Today CopyElement hands each element to LoadPartFromLib or LoadSymbolFromLib. Each of these opens the source library through its folder for reading, loads the element into the slot and gives back a bool. Saving goes through SavePartToLib or SaveSymbolToLib, which open the target the same way and create it if it is missing. So every element costs two library opens. Transfer adds to this: for each updated element it calls the upgrade folder's Spelling on the file name, even when the element before it came from the same library. TransferRun already carries a LibraryHandles, but only the merge uses it.

Refusal detection is the weak spot. After a failed load or save, the code decides the library was refused only if E_LastError is non-empty. From that one bool it cannot tell a failed open from an open library that lacks the element, so it passes the decision to NoteRefusedLibrary's return value. I want to route both sides of the copy through t.libraries.Open. The source opens for reading and the target for writing, with libraryKind picked from kind.isPart. The loading and saving then work on the returned handle through two kind-neutral helpers, LoadElementFrom and SaveElementTo. The header drops the folder-and-name load and save functions and keeps the exists checks.

With this, a refusal is exactly an open that returns 0, and Open fills in the reason through its refusal out-parameter. NoteRefusedLibrary then takes that reason. Since the caller now knows it is a refusal, it returns the refusal failure every time and no longer branches on a return value. That signature change still needs a look across its other callers.

I considered caching handles locally inside CopyElement. That would not survive from one element to the next, and TransferRun already holds a LibraryHandles for the whole transfer. Reusing it keeps one owner for open libraries, which is what the symbol and part writers are moving to as well. I will note in a comment that the kernel's open looks at the file anew each time. I still need to check that LibraryHandles closes its handles when the transfer ends. For the spelling, I cache the last path by address. sourceOf returns a reference, so elements from one library probably share the same string, and the spelling is worked out once per run of that library. If two elements name the same library through different string objects, the only cost is a repeated lookup.

Edge cases. A null source.folder makes from 0 without an open. That must stay an ordinary load failure, not a refusal, so the refusal branch also checks that the folder is non-null. An open that succeeds followed by a failed load is a plain load failure too. On the save side, into being 0 is the refusal. An open target whose save fails, or whose copy SavedInPlace does not confirm, reports the save-failure text. The edited object is deleted either way, as it is now. A missing target library used to be created by the save function, so opening for writing has to create it. I need to check that LibraryHandles::Open with the write flag does this.

Tests should show:
- Several elements from one source library, saved into one target, cause one open of each.
- A source refused at open stops the run with the kernel's reason.
- A source that opens but lacks the element gives the load-failure message and no refusal.
- A target refused at open gives a refusal failure after the save-failure dialog.
- A missing target library is created.
- The spelling is computed once for a block of elements from the same library.